The command-wrapping helpers (invoke_sync, ArgReader, Outcome and related) live in the app layer. Plugins like the deep-link one reach into app just to wrap their commands. Move those helpers out of app so plugins depend on them directly. Plugin behaviour must stay the same.

Today the deep-link plugin includes the wrapper header from app and answers "plugin:deep-link|get_current" through app::invoke_sync. Its lambda takes an app::ArgReader and returns an app::Outcome. The lambda locks links->mutex and returns either null JSON or the current link. The same pattern repeats in the opener, geolocation, http and core plugins. So app is both the command table and the home of the shared wrapping tools, and every plugin ends up tied to app. The command table header will now include the wrappers from the commands namespace and bring the names in with using-declarations for its own per-subsystem entry files. That confirms the helpers belong in a layer of their own.

In this file I only change the include path and qualify invoke_sync, ArgReader and Outcome with commands::. The body stays the same, with the same lock, the same null answer and the same command-name check. I could lean on the using-declarations the table header adds to app, but plugins should not depend on app at all, so I name commands directly. I still need to check that nothing else in the project includes the old header path. A test should confirm that get_current still returns null when no link is set and returns the link after one arrives.